When Design Ports stops with the Metering Groove box ticked, the groove outputs (Calculate Performance, DXF Metering Groove, Step Files > Porting and the CNC outlet X/Y file) all say that the groove "could not be designed" and ask for a new length or width. That is often wrong. The stop may have come from a zero or blank depth, or from a port box that has nothing to do with the groove. Each output should name the real cause, in English and German. A stop at a non-groove box should keep whatever the groove's last real attempt said.

Separately, the German wording for changed port options should use the caption the user actually sees. Once Zoom All has redesigned the ports, setting the options back should no longer bring the performance grid back.

Today `run_port_routines` sets `ctx.groove_failed = metering_groove` before it checks the boxes for text that is not a number and before it checks the groove boxes for zero. From then on, any stop with the groove ticked leaves that flag true, whatever the cause. A stray "15O" in `inlet_end_inner` counts as a groove failure, and so does a zero depth. `groove_refusal` in the outputs code only picks between `groove_failed` and `groove_not_designed`. The outputs therefore tell the user to change the length or width even when the depth was the problem, or when the groove was never reached. The existing test even pins this: a groove length of "0" is expected to give `groove_failed`.

A single bool cannot carry the cause. I will record the outcome of the groove's last attempt as a small enum in the context: not asked, designed, failed, or refused at length, width or depth. `groove_output_refusal` then maps each failed or refused value to its own text. That means three new refused texts, one per box, in both languages. The failed text also becomes "Type a new length or width", because a failed routine empties the length box and "change" no longer fits.

The existing `groove_refusal` helper returns only a message string. I will split it so the first groove box at zero is found as a `port_box`. That one value then yields both the dialog message and the attempt state, and the check order stays in one place. The not-a-number path already knows which box stopped it, so a shared `is_groove_box` lets it update the state only for groove boxes. Any other stop leaves the state alone, which is exactly what keeps a previous failure in place.

Several edge cases need care. A blank depth and "0.0" both read as zero through `text_to_number_skipping_blanks`, so they land in the zero check. "1O" in the length and "x" in the depth land in the not-a-number check; both must still report the right groove box. A stop at another box right after a real failure must keep saying failed. The routine empties the length box on failure, so the test has to retype 170 before it breaks the other box. Where `groove_attempt::designed` and `failed` get set after the routine runs is in the part of `run_port_routines` I still need to go through. Other readers of `groove_failed` probably exist and all need moving to the new field.

In the test file I will add a helper, `groove_outputs_say`. It clears the messages, drives each of the four outputs in turn, and records the one message each gives, or a count if there is not exactly one. A table-driven test then sets up the same state on every row: ports designed without the groove, then the box ticked. Each row applies its own stop and runs Design Ports. It checks that exactly one refusal appeared, that Calculate Performance stays enabled, and that no groove exists. Then, in both languages, all four outputs must say the row's expected words. I will also update the old expectation for a length of "0" to `groove_length_refused`, and pin the German depth text and the reworded failed text.

For the port-options test, I will pin the German text that now says "Optionen unter Portierentyp". I will also add a case: set the shadow option back, move the inlet inner end, and press Zoom All, which should design the ports anew. The grid must then stay greyed and answer with `performance_not_calculated_for_ports` in both languages, not come back just because the options match again.